The skin image decoder's worker drops its own priority as soon as it starts. On a busy machine, this means the window can sit waiting on an image it asked for first, which it is about to draw. Urgent requests should be decoded without delay. Only ahead-of-need work should yield to the window and the display server.

Right now, Run calls platform::LowerCurrentThreadPriority before its loop, so every decode runs at lowered priority. That includes an id queued with `first`. Such an id is one the window will draw, and Take makes the window wait for it while it is decoding. A thread cannot raise its own priority again, so the lowering has to be put off until the worker actually reaches work that nobody is waiting on.

I'll give each Entry an `urgent` flag. Queue sets it when the id is queued `first` while new or still queued, and once set it stays set. The decoder also gets a `lowered_` member. In Run, under the lock, if the entry is not urgent and the worker has not lowered yet, I mark `lowered_`. Then, after unlocking, the worker lowers itself once and stays lowered for good. The header comment on Queue should spell out this contract. A test should check two things: a decode queued `first` from a fresh decoder runs without lowering, and the first non-`first` entry triggers exactly one lowering, with none after it.